The Multi Play window keeps its own copy of the device link: its own Pause, ReadBuffer, ClearBuffer and Connect, its own tick handler for Timer2, and its own tick counter, reply text and device-present flag. The main window has a near-identical set. The two copies drift, and their differences are scattered comments rather than explicit choices. Timer2 is a real timer, so tests cannot drive this window's pauses by hand. I want one link behaviour that both windows use. The Multi Play window must keep its current quirks, stay off the main window's link variables, and be testable tick by tick.

Right now MultiPlay creates a precise QTimer as Timer2 at the main window's tick period. Its Timer2_Timer skips counting once the application has ended. While one of its own pauses is running (m_waits above zero), it also respects the main window's tick gate. It stops incrementing timerVal at the qint32 maximum. Pause, ReadBuffer, ClearBuffer and Connect then repeat the main window's logic with small twists: reads skip failing steps, and the probe writes no status and clears nothing. The main window's isPausing even reaches into MultiPlay to ask whether it is pausing. The duplication exists only because the link lived as loose members on each window.

I'll have MultiPlay own a DeviceLink over the main window's MSComm1 and a tick source from the main window, ticksFor. Its differences become options: failing reads resume next, the probe doesn't clear first, there is no status callback, and waits go through the main window's waitUntil. That keeps ApplicationEnded unwinding as it does now. I could instead just call the main window's Pause and ReadBuffer from MultiPlay. That would share the main window's timerVal, RtnString and Present, which this window must not touch, so a separate link instance it is. The public surface shrinks to link(). Everything in MultiPlay that used Pause, RtnString, Present or timerVal, probably sendTones in particular, has to go through it. The main window's isPausing needs reworking, because MultiPlay no longer exposes isPausing.

The edge cases that must carry over into the shared link need a check there: a Pause below one tick still resets the counter, the counter saturates rather than wrapping, no ticks are counted after the application ends, and the tick gate applies only during a pause. Tests should supply a hand-turned tick source and pin down several things. A Multi Play pause should wait exactly its count. Connect should probe without emptying the port and write no status. A failing read should be skipped. The main window's link state should stay untouched throughout.